The lexicon builder's failure test covers only one kind of damaged plug-in: a valid record followed by a stray bare tag and zero bytes. It does not cover a record that holds an unknown subrecord, or a file that simply stops partway through. The plug-in view's own tests of how it refuses a damaged file are being reduced, so quillaret-lexicon's failure test needs to pin both cases. Each should produce an explained "is damaged" message, and neither should change anything on disk.

Today `damaged.esp` is built as a normal WEAP record with "XXXX" and twelve zero bytes appended after it. The reader therefore trips over a top-level item, and the expected detail line is "XXXX(3), size=0, prev=0, next=-1, parent=-1, left=16". That shows damage between records only. Since the plug-in view test file will now say refusal is pinned through quillaret-check and quillaret-lexicon, I want this test to carry more of that weight.

I'll build the damaged file through the builder instead of concatenating raw bytes. I'll pass an extra `subrecord("XXXX", "")` to `named` so the unknown tag sits inside the WEAP record. The reader's line should then read "XXXX(3), size=0, prev=2, next=-1, parent=0, left=0", which places the bad item under a parent record. Using the builder keeps the file well formed apart from the one fault, so the test checks the reader's diagnosis rather than my hand-made bytes.

I'll also add a `cut.esp`, the same record truncated to its first 30 bytes. For it I expect only "<path> is damaged" with no reader's detail line, and a comment will note that this is intended. Like every case in the table, both new cases have to leave the lexicon folder untouched; the shared loop probably already checks that, but it still needs a look.

Finally, `tools/plugin_builder.h` and `support/run_program.h` look unused in this file. I'll drop both includes and check that it still builds through `builder_test_support.h`.